Filling the result table during a conversion spends much of its time converting text. Cell texts such as bank code, account, IBAN, bank name and BIC are turned into QStrings for every cell and then back into UTF-8 when the row is stored or written out. Bank names and BICs repeat from row to row. Large conversions should fill the table faster, with the same contents as today.

Today ErgebnisModell keeps the open row's BLZ, Konto and IBAN in QString m_offeneTexte. When offeneZeileAblegen stores the row, it checks each text with istAscii and calls toUtf8 when a text is not ASCII. Bank name and BIC go through eintragen(const QString&) on every cell. The interface zelleSetzen takes a QString, so the run probably builds a QString for every cell only so the model can turn it back into bytes. I am changing the interface to take a UTF-8 std::string_view that is valid only during the call. m_offeneTexte becomes std::string, and it is assigned from the view, so it does not point into the caller's buffer. Storing a row then just copies the bytes, and the ASCII test goes away. The QString overload stays for existing callers and converts once.

For bank name and BIC I add eintragenBytes. It looks the bytes up in a map that uses a transparent hash and std::equal_to<>, so a lookup does not build a key. Only a text it has not seen before is made into a QString and interned through eintragen. Empty text still gives 0. leeren has to clear this map together with the texts, or it would hand out stale numbers after a reset. The other implementers of the interface have to take bytes as well: the text export and the batching replay both change. A test should check that non-ASCII IBANs and bank names, empty cells and repeated names come back unchanged through text(), and that reset clears the map.